The forecast header only offers the pure helpers that turn forecast page text into stored weather values. Nothing yet fetches a location's forecast from the network, stores it per location and day, or answers whether the forecast pages know a place. The program needs a weather module it can call with a stored location ID (or a location plus a candidate place name) to check the place and to update that location's weather. It should try the sources in a fixed order, store through the data module, and show the network message at most once per call.

Today the header declares the forecast-page parsing pieces, such as MobileForecastTexts, which takes a list of text runs and today's date and returns day forecasts. Nothing in it drives those helpers, and nothing performs requests or writes the weather table. I want a module object that owns that flow while leaving the parsing helpers as they are.

It needs two dependencies. The first is the data module, for the location city, the location's state, and the state's country, name and abbreviation, plus a way to write the day's row. I want that behind a small abstract interface, TWeatherData, rather than tying the module to the whole data module. That lets a test supply a fake that records StoreWeather calls and returns fixed cities and states. The second is THTTP. A forward declaration is enough in the header, because the module only keeps a reference; the implementation includes the HTTP header. The page scanner, TzqHTMLParser, is held by value, so its header has to be included. The constructor also takes the page addresses, a clock and a page-log callback. The clock defaults to the system time through Qt, and Today() is the date part of Now_. An injectable clock matters because the mobile forecast names days relative to today, and a test has to fix that date.

The public surface follows what callers need. CheckLocation(ID) looks up the city and state info and checks it. CheckCity(ID, City) checks another place name within the same location's state. UpdateWeather(ID) returns true when some source stored at least one day. Sources A, B, C and D are tried in order and the first success wins. C and D never answer, but they keep their place in the order.

The network message needs care. A call can read several pages: the five-day check alone tries the state name, the abbreviation and the country. The message flag therefore lives in the object and is reset at the start of each public call. It is passed to THTTP::GetToString and set after any failure, so the user sees the message once per call, not once per page. A failed request must never count as an answer, so GetWeatherPage returns the request's success separately and lower-cases the page for matching.

The text runs are collected through the parser's OnFoundText event, which the constructor binds to HTMLParserFoundText. Texts must be empty between calls, including when StoreWeather raises partway through, so a scope guard clears the list on exit rather than a clear at the end of each path. The object holds a reference and binds a lambda that captures this, so copying it would leave that lambda pointing at the old object. I delete copy construction and copy assignment for that reason. City, Country, StateName and Abbreviation stay public because callers read the last location's data.

Tests should check several things. The message flag is passed as already shown after the first failure within one call, and reset on the next call. A failed request with a non-empty page body does not make a check succeed. Source B is tried only when A stores nothing. Stored dates follow the injected clock. Texts is empty after a call that throws. GetStateInfo leaves Country unchanged for an unknown country code, and the check then uses whatever remains.